In the tileset builder, the tile overview's vertical scroll bar looks upside down. When it is at the top, the visible dark part sits at the bottom, and the other way round once scrolled down. The bar should show where the visible tiles lie, so users can tell their position in the list and scroll it correctly.

The overview_ list widget in buildControls uses the default style's vertical scroll bar. Under Fusion the handle is drawn lighter than its groove. Here the handle fills most of the track, so the small strip of groove left over is the darker part, and the eye takes it for the handle. That strip sits opposite the real handle, so the bar reads inverted. Changing the palette globally would affect every other widget. A style sheet on just this list's vertical scroll bar keeps the fix local.

The sheet makes the groove palette(window) with no page fill, and the handle palette(mid) with a small radius and margin. It zeroes the arrow buttons and sets a 24px minimum handle height. Using palette roles should keep it working with the theme. A test should fill the overview until it scrolls, grab the bar at its minimum and at its maximum, and compare the gray at 10% and 90% of its height. At the minimum the top should be darker; at the maximum the bottom should be. QScrollBar must be included.